In the test file-ops watcher, the create and open wrappers each repeat the same three steps to record a file they opened: its log name, its path, and its membership in the open set. The two copies can drift apart. The bookkeeping should be written once, so both wrappers stay consistent.

Right now the create wrapper calls core::CommitFileOps::CreateNewFile and, on a zero return code, sets names[fd] to "copy " plus Short(path), stores paths[fd], and inserts fd into open_. The open wrapper does the same after OpenForWriting, with "page " as the prefix. Both sets of assignments have to agree, because open_ decides which descriptors get closed at the end if the code under test leaves them open. I'll add one private helper that takes the fd, a prefix and the path, and have both wrappers call it.

Only the prefix differs, so a const char* parameter is enough. The create path still calls disk->Create after recording the file, and the order stays the same. There is no change in behaviour, so the existing tests should pass as they are. Any later wrapper that opens a file should go through the same helper.